When a client sends set_freq with something that isn't a frequency, the warning quotes up to 40 bytes of what it sent, raw. A peer can put newlines or terminal escapes into our log that way, faking lines or messing up the terminal. The quoted text should show such bytes escaped instead, so every warning stays one honest, readable line.

Right now setFrequency rejects a bad argument, then builds `shown` from `args.at(0).left(40)` in quotes and pastes it into `refused.problem`. The argument comes straight off the socket, so any control byte, a high byte, or an ESC sequence like `\x1b[2J` goes into the warning unchanged. The remote-control path for "f" does the same thing with `word.left(40)`. So I'd rather write one helper next to the debug utilities, `printableExcerpt(bytes, maxBytes)`, and call it in both places than patch each spot on its own. The helper keeps bytes from 0x20 to 0x7e. It writes every other byte, and the backslash too, as `\xNN`. Escaping the backslash means the output can't be misread: a literal `\x41` in the input shows up as `\x5cx41`.

The excerpt is cut to `maxBytes` before escaping, so the 40-byte limit still counts input bytes and the logged text can be longer than 40 characters. This file needs `core/debug.h` included. Tests should cover plain text passing through unchanged, a newline, ESC, NUL and 0xff, the backslash, and the cut happening before escaping. The rig server test should check that `F \x1b[2J` still gets RPRT -1 and that its warning reads `"\x1b[2J"`.